Several CLI commands print a caught failure in their own way, and each copy repeats the same logic of printing the message and then any refusal reason. The wording can drift apart between commands. Every command should report failures the same way, with one definition of what that report contains.

Today the scene-compare path in this file catches std::exception, prints e.what(), and then uses dynamic_cast to check for a Refusal. If it finds one with a non-empty reason, it prints the reason too. The script import command has the same two lines. The top-level dispatcher in main catches okn::Refusal in its own branch that prints the same output, and its general std::exception branch prints only what(). So the formatting lives in three places. I'm moving it into one shared reportFailure next to the command registry. Each caller keeps its own control flow: this one still returns nullopt, and import still prints its "nothing was imported" note before returning kFailed.

Once the helper does the dynamic_cast, main's separate Refusal branch isn't needed. Its generic branch covers refusals and still returns kFailed. Those files then no longer need the refusal header, though the helper's file and the shared declaration probably still need it, and I'll check that. A test should throw a Refusal with a reason and check that both lines are printed. It should also check that a refusal with an empty reason, or a plain exception, prints only the message.